Nothing tests the conversion between a kind mask and a list of exercise kinds, although stored results depend on it. I want both directions covered: kinds 1 to 10 map to mask bits, and values that are not kinds are dropped without error.

KindsOfMask turns a 16-bit mask into a list of ExerciseKind, and MaskOfKinds does the reverse. The existing tests use the ResultBookkeepingTest fixture and check stored records. They never check this mapping on its own, so an off-by-one between kind number and bit position could go unnoticed. These are pure functions, so I use a plain TEST with no fixture or data. The other header only gets clearer comments on PeriodChoice and N1week1Click, so no code has to change with this.

The test should fix that kind 1 is bit 0 and kind 10 is bit 9. So 0b10'0000'0101 gives {1, 3, 10} in ascending order. A mask of only higher bits (0xFC00) gives an empty list, and 0xFFFF gives exactly ten kinds. In the other direction, unordered input with 0, 11 and a repeated 3 still yields 0b10'0000'0101. That pins down that non-kinds are ignored and repeats are harmless, which the implementation probably already does but which needs a check.